The `CalcCrc16` declaration in this header wraps its parameter list at a different point than the project's line-width formatting would choose. As a result, the formatter or a style check flags the file. The declaration should match the standard layout so the header stays clean under automatic formatting.

The `CalcCrc16` declaration currently breaks after `bool refout`, which leaves `refin` and `xorout` on the continuation line. The project probably allows a wider column limit than whoever wrapped it assumed, so the formatter keeps `bool refin` on the first line and puts only `unsigned short xorout` on the continuation. The behaviour does not change. The parameter names, their order, the types and the documented 0x1021 polynomial all stay the same, so callers and the definition are unaffected.

I reflow the line to match the formatter's output rather than add suppression comments or change the configuration. The rest of the header already looks formatted, and a one-off exception would drift again. The continuation indentation stays aligned under the opening parenthesis. No test needs to change. The only useful check is that running the formatter over the header leaves it untouched and the build still compiles.